Our sources do not follow one consistent formatting style: this header pads trailing comments with two spaces while the agreed style uses one, and brace lists and initialiser lists differ across files. Bring the code into line with the project's formatter style so that later diffs carry only real changes.

In this header, the EAnchorFlags enum puts two spaces before each trailing comment. The comments describe how ANCHOR_GROW_X, ANCHOR_GROW_Y, ANCHOR_MOVE_X and ANCHOR_MOVE_Y move a control's edges. The style we are settling on uses a single space, so the fix here is whitespace only. The values 1, 2, 4 and 8 and the comment text stay exactly as they are. The same style pass touches other files too. It adds spaces inside braced lists such as g_ControlAnchors and the tab-stop lists, moves constructor initialiser commas to the front of the line, uses a single space before "// namespace", and changes the indentation of continuation lines.

I would rather run the formatter over every file than hand-edit this one spot, because a partial fix leaves the tree mixed and the next formatter run would churn it again. The risk is that something beyond whitespace slips into the same sweep. In the dialog source, the setTabChangesFocus(false) call on the input and its comment drop out with the reformat. That changes how Tab behaves in the input, so it needs its own look. A check should show the build and behaviour tests unchanged, and a formatter dry run should report no differences.